The shared configuration object `mc` has grown into one flat bag of public fields. Settings, chosen languages, loaded texts, hand-over fields, bundle property lists and SQL helpers all sit side by side. Any screen can reach into any of them, and nothing shows which part of the object a caller actually depends on. I want the object split into small, named pieces with their own interfaces, so that settings, languages and texts can each be read and tested on their own. CourseModel's config preparation has to keep behaving exactly as it does now.

Right now `prepareConfig` pulls eight language values straight out of `mc.setting(...)` into flat members: chosenlangkey, chosenlangstring, the grammar key and string, and the second and third grammar variants. If `chosengrammarlangkey` comes back null, it calls `firstsborgrammarlangandsettings(width)` between the first and second groups. After that it builds `localization_grammar` from the `bazalocalizationname` and `bazalocalizationtable` entries of `settings_module_grammar` and clears `grammarlangs`. Every one of those names is a public member of DudoConfig. That is the coupling I am removing.

DudoConfig now hands out its pieces. `settings()` holds the learner's stored values, `languages()` returns a ChosenLanguages, `texts()` holds the loaded localizations, and `settings_module_grammar()` is an accessor rather than a field. In this function I bind `ChosenLanguages &l` once and add a small lambda that reads through `mc.settings().setting(...)`. That keeps each key string visible and cuts the repetition. The order has to stay exactly as it is. The null check on the grammar key must still run before the second and third keys are read, because `firstsborgrammarlangandsettings` probably writes defaults that those reads then pick up. `localizationwithbase` stays on `mc`, and its result goes into `mc.texts().localization_grammar`. I am not pulling that lookup into a table class from here; that belongs to the other pieces' own move.

Every other caller of the old flat fields has to switch to the accessors too: the language chooser tests already use `mc->languages()`, and the settings loading goes to `settings_.load(...)`. A test should pin down two things. First, stored keys end up in `languages()` unchanged. Second, a missing grammar key still triggers the default selection before keys 2 and 3 are read. It should also check that `grammarlangs` is left empty afterwards.